The Shop Lists tab works out the cutting plan on the spot every time it is shown, exported or printed. On a big door list the whole window freezes until planning ends. The same parts and stock are planned again even when only the units changed. The stock file's warnings pop up on every rebuild and do not say which file they mean. The plan should be made in the background so the lists show at once, with a visible sign that planning is under way. Export and print should wait for it, with a way to cancel. An unchanged plan should come back without replanning. Each warning about a given stock file's contents should appear once, naming the file's full path. The take-off should also show what the plan actually buys next to the least that must be bought.

Today Rebuild does everything in one go on the GUI thread. It calculates the shop part list, loads the stock, builds the take-off and the plan, and hands the finished plan with the stock and units to ShowCutPlan. The part list and take-off are cheap. The planning is what takes time, and because it runs inline the tab cannot repaint, or even show the lists that are already done, until the plan is finished. Every show, export or print goes through the same pass, so the cost is paid again and again.

I want to move only the planning onto a worker thread, held in a std::jthread member, and keep the rest of Rebuild synchronous so the grids fill immediately. A progress dialog wrapped around the synchronous call would still block the event loop, so that is not enough. Each request gets a number, which makes WorkDone(number, plan, error) easy to handle: a result whose number is not the latest is stale and gets dropped. Probably, when a rebuild comes in while FWorking is set, I let the running job finish and then start the newest one, rather than running several planners at once. While a plan is pending, ShowPlanning swaps the drawing for a "Planning…" label and a busy progress bar. The bar cannot show a real percentage because the planners do not report how far they have got.

Replanning the same input is wasted work, so I keep a TPlanCache keyed on the parts and the stock. Units only affect how the plan is written, not the plan itself. That is why I store the shown plan as a shared_ptr to a const TCutPlan next to the units it was drawn with, FShown and FShownUnits. A change of units then redraws the cached plan instead of planning again. CutPlan() returns what is shown, which is empty until the first plan arrives.

Export and print need the plan: PrintCutPlans draws it, and the take-off's new "Plan Buys" column (TakeOffPlanBuysCol, with TakeOffColCount now 8) needs it too. For these I add WaitForPlan. It runs a cancellable progress dialog until the latest plan is shown and returns true straight away if it already is. Cancelling means nothing is exported or printed. A PlanShown signal lets the main window and tests know when the result has landed. I also need to pin down lifetime. The worker reports back to the tab, and members declared after FWorker, such as FTakeOff and FStock, are destroyed before it, so the destructor has to join the worker explicitly.

The stock messages currently go to the dialogs on every Rebuild, and with background rebuilds they would come even more often. I will turn the path into an absolute, lexically normalised one so the user can find the file, and remember the file and content last reported in FStockReported. ReportStock then stays quiet until one of them changes. Other pieces follow from this: the header needs UTakeOff.h for TakeOffColCount and TTakeOff, and the printing comments change to describe one shared scale and page numbers that run across the whole job.

Tests should check that Rebuild returns with the lists filled and Planning() true, and that PlanShown fires later with CutPlan() filled in. Two quick rebuilds should end up showing only the second plan. A change of units alone should show the plan again without planning. WaitForPlan should return true at once once the plan is ready. The same stock warning should appear only once across rebuilds, and again after the file's content changes. Destroying the tab mid-plan should not crash.